The JPEG decoder's limits cover a picture's claimed size and its scan count only separately. A very large progressive picture with many scans, or a large progressive CMYK picture whose coefficients must all be held at once, can still keep the decoder busy for a long time or allocate far too much memory. Damaged or hostile files should fail quickly, with a clear reason: "JPEG picture too large" when the picture needs more than we allow, and "JPEG picture has too many scans" when it has more passes than its size permits. Both full and reduced decodes should behave this way.

Until now, runDecode reads the header and refuses a picture whose width times height exceeds MaxImagePixels. Separately, watchProgress calls stopAfterTooManyScans, which stops once input_scan_number passes MaxJpegScans. These limits ignore each other. A stream just under the scan ceiling can declare a frame near the pixel ceiling, and each scan then walks the whole coefficient buffer. A progressive CMYK picture also keeps four full components of coefficients for the whole image, so its working memory grows with the component count and not only with the pixel count. The 16384 x 16384 header row already fails today, but the test accepts any error for it. I want it to give a stated reason.

The plan is to decide everything before any data is decoded. Scans are counted in the raw bytes, and the allowance depends on the picture's size. libjpeg's own memory ceiling is set through max_memory_to_use. When the coefficient arrays would go past it, libjpeg raises JERR_NO_BACKING_STORE, and the error handler turns that into "too large", not "corrupt". Counting scans up front is better than the progress hook because the hook only fires once decoding is already under way. By then a huge progressive frame may have done most of its costly work.

For the tests, withFrameSize only looks for the baseline SOF0 marker, FF C0. The new cases rewrite progressive streams, so it has to fall back to SOF2, FF C2. Without that, sof is -1 and the writes land at the wrong offsets. I also need a progressive CMYK source. libjpeg can build an 8 x 8 one with an explicit scan script: one DC scan over all four components, then one AC scan per component. The script keeps it progressive, and that forces the decoder to hold whole-image coefficients. Setting the frame to 12600 x 12600 afterwards should stay within the pixel policy but go over the working-memory limit. That makes it the case that proves the memory ceiling, not the header check, does the refusing.

The scan-count cases need care at the boundary. scanByScan(48) makes 99 scans and scanByScan(49) makes 100. At 16384 x 16384 the size check comes first, so 99 scans there should report "too large". At 12000 x 12000 the picture is within the largest allowed size, but 100 passes are more than that size permits, so it should report "too many scans". The existing 128-scan row keeps its message. The 60000 x 60000 row still expects "too large".

Every row runs twice, once as a full decode and once reduced to a 72 x 49 box. The tests should show that the messages are the same either way, because the stored size decides and the requested output size does not. They should also show that none of these streams ends the program.